Emitting visible blocks is slower than it should be: for every sixteen-cell step that has any shown face, every lane is checked one at a time, even when only a few are set. I want only the set lanes visited, with identical output, including for rows longer than one step.

In visible_faces, each step's shown masks are copied into halves to skip all-zero steps. Then they are copied again into a byte array, and a loop runs over up to count lanes, checking each one for zero. I want to walk only the non-zero lanes. A mask is below 64, so adding 0x7f to each byte of a 64-bit half sets that byte's top bit exactly when the mask is non-zero, with no carry into the next byte. Masking with 0x80 in every byte and using countr_zero then yields the lanes in order. This reads lane k from byte k of the words, so it relies on little-endian layout, and I add a static_assert with an include of <bit>.

One edge is that a step's lanes past the row's end can hold non-zero masks. Lanes come in ascending order, so I break as soon as a lane is at or beyond count. Existing cases are all shorter than sixteen cells, which leaves the tail untested. The tests should cover a row of 20 along x and two rows of 17 stacked along z. Each crosses into a second step where lanes past count are read, and each pins the exact cell count, face total and first cell's mask.